When the wizard faults, the fault handler writes its ERROR line and closes the run using the normal formatting and logging paths. It also removes backups. Code like that is not dependable inside a fault. The fault path should write only bytes prepared in advance and leave the backups for the next start to recover from.

Today the wizard mode sets endRunAfterFault directly as the fault handler. That handler builds the ERROR text with win::format, logs it through logError and logFlush, and calls endRun. endRun may clean the backup folder, formats the closing lines, flushes and closes the log, and then the handler calls std::_Exit. All of this allocates and formats while a fault is in progress, and the log has not been prepared for that. The backup cleanup is tied only to whether the journal exists, and a faulted run should probably leave the backups in place.

I'll change the contract. The handler builds the code's digits into a fixed buffer, writes the ERROR line and the two closing lines through fault-only log calls, and exits through the fault-safe exit. armFaultHandler and disarmFaultHandler pair up the log's fault preparation with installing and removing the handler, so the caller in wizard mode never sees the log details. The closing lines become shared constants, so endRun and the fault path stay in step. A test should check the exact ERROR text for a given code, probably including code 0 and large codes, and check that the backups survive the fault.